When a form's load gives a control the focus "as a key would," the focus mark never shows, because the window is not visible yet and showing it clears the mark. At start-up the operator cannot see where the focus is. The mark should appear once the window shows, as long as the control still holds the focus.

Today focusFromKeyboard sets Qt::WA_KeyboardFocusChange on the window and then calls setFocus. That works on a visible window. During Form_Load the window is not shown yet, and the first show drops the attribute, so the control has the focus but no mark. Setting the attribute earlier cannot help, because the show itself clears it. I need to set it again when the show happens. I plan to use a small per-window event filter that waits for QEvent::Show. It reuses one child object found by name and keeps a QPointer to the control. On the show it restores the attribute only if window->focusWidget() is still that control. If code has since moved the focus elsewhere, the focus was not given by a key, so no mark should appear.

The test should cover both cases in ButtonsTest. The first gives the focus before the window shows and expects the mark once it is shown. The second gives the focus the same way, then moves it by code with setFocus, and expects the first control to have the focus without a mark. The header comment on focusFromKeyboard also needs to describe this behaviour.